The language test that opens the advanced page-options dialog gives no visual record of how the dialog looks. When checking translations, reviewers need a screenshot of the dialog as it is rendered. It should be saved somewhere only when a run asks for it, so that ordinary test runs stay unchanged.

Right now the LanguageTest case sets CustomPageTitle to "Summer" and queues a TDialogScript. The script finds the CustomPageTitleEdit line edit, types "Winter", presses Escape and returns the dialog's result. Nothing records what the dialog looked like. For translation review, an image of the live dialog is the useful output, and the script callback is the one point where the QDialog is open and laid out. That makes it the natural place to capture it, before any keystrokes change the field.

I'll make the capture opt-in through the ZELVORA_ARTIFACTS environment variable, so CI and local runs behave as before unless the variable is set. If it is set, I create the folder with QDir().mkpath, since it may not exist yet, and save d.grab() as advanced-dialog.png inside it. I convert the path with fromLocal8Bit because getenv returns bytes in the local encoding. A save failure should not fail the test. The test's assertions stay the same. A test should still pin down that Escape discards "Winter" and CustomPageTitle stays "Summer".